The main window and the tools find the catalog through the process's current directory. Opening a folder therefore changes global state, and tests have to chdir. Each window should carry the folder it works on explicitly. The read-only and about messages should then name that folder's path.

Today MainWindow is built with no argument. Catalog reads go through paths resolved against the current directory. The import link checks ::access on catalogFilePath(kCatalogFile), and the about box prints QDir::currentPath(). The annex import test follows this: its read-only message expects QDir::currentPath(). The cause is that the folder is implicit process state, so two windows or a test fixture cannot each hold their own folder. I thread a catalog::CatalogFolder through the code instead. MainWindow takes one and hands it to TForm1. The command-line check and rebuild pass it down to Catalog, readCatalogFile, ensureCatalogFileReadable and catalogFileIsThere. The existence probe becomes faccessat relative to folder.fd().

In the tests, the fixture constructs the window with folder.opened(). The read-only assertion compares against folder.path() converted with QString::fromStdString, which pins that the message names the opened folder rather than wherever the process sits. The menu tests need the same constructor change. The "Katalogordner" about text should be checked against folder.path(), not QDir::currentPath(), and the non-UTF-8 recent-folder case should read the name from the form's Data.folder(), not app::currentFolder().